The language menu names each language in English ("Russian", "Turkish"), so someone who can't read the current interface language may not find their own. Each entry should show its language's own name (Русский, English, Türkçe), and keep it in every interface language.

Today `buildShellActions` builds the three language items through the shared `add` helper with the English words "Russian", "English" and "Turkish". That helper probably records the text as a translatable caption, so switching language relabels these items along with everything else. Those are the wrong labels for the one menu a lost reader needs. I want each item to carry its endonym: "Русский", "English" and "Türkçe". The label must stay fixed whatever the current language is.

Just changing the strings passed to `add` is probably not enough. If `add` feeds the text into the retranslation machinery, a language switch could replace or translate the endonyms. So I'll create the action with `MakeCommandAction` and set the text myself with `QString::fromUtf8`. The literals hold non-ASCII characters, so they must be read as UTF-8. The action's name, checkable state, code-page data and group membership stay as they are. I still need to check that nothing else relabels these actions on a language change.

The test should switch to 1251 and confirm that all three items read exactly "Русский", "English" and "Türkçe". It should also keep the existing check that switching back to 1252 restores the English tab captions.